Today a folder scan opens every folder by its full path name, so a link swapped in partway down the tree could send the scan, and the backup run after it, somewhere else. A scan should be able to start from a folder that is already open and reach everything below through it, with no link followed. A folder named by the user should be opened once, by its name.

Right now ScanFolder passes its options into CFolderScanner, and List opens each folder with CDirectoryReader::Open(folder) by its full path. Every level is looked up again each time, and any link along that path is followed. The backup keeps the source and backup folders as open handles, so a scan below one of them should go through that handle. I add two trailing defaulted parameters to ScanFolder: a const CDirHandle* base and a basePath string, defaulted so existing callers build unchanged. They pass through into Options. In ScanTop, if base is null or the folder does not start with basePath, I open the folder itself once with OpenNamed and use that handle as the base.

List then opens the part of the path past the base's length through the base, and the reader gets a handle-based Open overload. This header needs the DirHandle include. A folder that cannot be opened counts as unlisted. Tests should check that a link below the base is not entered, that a folder outside basePath falls back to being opened by name, and that a folder given without a base is still opened once.